Starting a firmware update erases and rewrites the card's flash right away, with no chance to check anything first. Before the change, the user should be asked to confirm, and told which card, which file, what kind of image and which flash range will be erased. Cancelling must leave the card untouched.

The dialog interface today offers only OK-only message and warning boxes and the open-file dialog, so the program has no way to ask a yes/no question. Because of that, the update path goes straight to the device when Start is pressed. I want a single question entry point on UserDialogs, and I make it pure virtual, like openFile. That way the real dialogs and the scripted test dialogs both have to answer it, and nothing falls back to a silent yes. The question takes a caller-chosen action label, such as "Write firmware", instead of a generic Yes, so the button says what will happen. The method returns true only for that button.

In the real box, Cancel is both the default and the escape button, so pressing Enter or Esc never starts an erase. Text is plain, not markup, because it quotes file and device names. The scripted dialogs record each question and its action and return a settable answer. A test should cancel both a .img and a .bit update and check three things. First, the question names the card, file, kind and erase range. Second, the action label is right. Third, nothing is sent, the dialog is not busy, no journal exists, and the output says nothing was written. busy() probably also needs to stop treating a pending, unconfirmed watch state as busy.